Documents generated from the main window never reach the document register. The command line now records each document it writes (serial number, barcode number, where it was saved) and refuses numbers that are already registered. A document made from the window skips all of that. The window path should use the same register: take "auto" serial numbers from it, stop on a duplicate number before anything is written, and record the finished document. A register that cannot be opened should stop the run, with a message saying that no document was generated.

Today `RunGenerationFromWindow` builds a `WindowHost` and calls `RunGeneration(request, host)` without a register, so no row is ever written. The host also gives the run too little to fill one. `ConfirmBarcode` returns only a bool. When there is no barcode window, it builds the record with `InitialBarcodeRecord` and passes it to `ConfirmBarcodeRecordWithoutWindow`, and the record is then lost. `ShowDocument` calls `application.Release()` and throws away where the document went. The shared run already knows how to keep a register: it takes the lock and the serial, checks the barcode number, and records the entry. The `GenerationHost` interface now asks each host for the confirmed barcode, whether confirming waits for the user, and the written path. So the work here is mainly to make `WindowHost` answer those three questions and to pass a register into the run.

For the barcode, I keep the record in a `confirmed_` member. When there is no window, it is the record I already build. When the window confirms, the window itself has written `zzdw` and `tmbh` to the active profile's section. I re-read the settings, rebuild the record from the prefill and the stored `zzdw`, and take `number` from `tmbh`. Settings are the channel the window already uses, so I do not reach into the window to get the record out.

`ConfirmsWithUser` returns true exactly when `windows_.barcodeWindow` is set. That way the register's lock is not held while the user sits in the dialog. Without a window, confirmation is immediate and can stay inside the lock. `ShowDocument` now returns the last path that `Release()` reports, or an empty string when it reports none. `RunStopped` keeps releasing without recording, which matches the rule that a stopped run records nothing.

The register is opened with `OpenRegisterFromWindow(windows.mainWindow)` before the run starts. Its `VmError` is rethrown with "文档未生成。" appended, the same wording the command line uses. Opening it before the run means nothing is generated when the register is unreachable. The file needs `<optional>` and `platform/errors.h`, and `register/registerlogin.h` for the opener. Other hosts, and any test doubles of `GenerationHost`, probably still need the new pure `ConfirmedBarcode` and the changed `ShowDocument` return type.

Tests should pin down several things. A window run with a register records the written path and the barcode number the window stored in `tmbh`. A run without a barcode window reports the initial record as the confirmed one and says it does not confirm with the user. An empty `Release()` result gives an empty path. A failure to open the register surfaces with the "文档未生成。" suffix and no document is produced.